The class that gives commands their data directory, clock, file system and sync services is called a "handle", which suggests a window or shell handle rather than what it actually holds. It should be renamed so the name says what it carries. Every header, caller, test and benchmark should follow, with no change in behaviour.

Today AppHandle bundles a data-directory resolver, a clock, a FileSystem reference and lazily built sync services. It also takes the shell through attach_shell. Its own comment describes it as what commands reach of the running application. The word "handle" clashes with builder.handle() in run(), where the two appear right next to each other. That makes it easy to mix up the service bundle with the shell. I'm renaming the type to AppServices and moving the header and source to app_services.hpp and its matching .cpp, so the file names follow the type. A thinner alias or a typedef would leave two names around, so I'm not doing that.

Everything that names the type or includes the header has to change. That covers pkce_login, run_sync and usable_session, run() in the main entry, the probe, the benchmarks and the test fixtures. It also covers this test helper, save_until_killed, which builds one from a fixed directory and clock. The longer name pushes some lines past the column limit, so they need rewrapping. No logic changes, so the existing tests only need to compile and pass as they do now.